The ladder view offers no way to print a program. Users need to print, preview and choose a printer and page settings from the view. The page set-up should be shared across the application's documents, and a view that is used on its own should still be able to print.

CRungpadView currently only paints into its viewport through DrawView and has no print entry points. The main frame is becoming a multiple-document window with its own QPrinter, so print set-up made in one child should apply to all the others. My plan is to add public slots OnFilePrint, OnFilePrintPreview and OnFilePrintSetup to the view. Each one forwards to a CViewPrinter helper and passes the view and a printer, and print and preview also pass the program. Keeping the paging logic out of the widget keeps the view small. Print and preview do nothing when m_program is null, but set-up still works without a program.

For the printer, SetPrinter stores a borrowed pointer supplied by the frame. Until one is given, a private Printer() accessor lazily creates a HighResolution QPrinter that the view owns, so tests and standalone views work without a frame. It needs only a forward declaration of QPrinter in the header. The frame probably needs to call SetPrinter on each new child and wire the menu actions to the active view. Tests should pin down that the borrowed printer takes precedence, that the fallback printer is created once, and that print does nothing without a program.